When a measurement run connects to a PLZ-KZR family instrument, the host identifies it and then reads the module version, but it never tells the instrument its LOAD MODE. The link should send the load mode right after identification, so the module and host agree on who gives the current unit.

Today the run's start sends "*IDN?" and then goes straight to "SYST:VERS?". For a family instrument that leaves the load mode unset on the module side. The LOAD MODE decides whether the module or the user gives the current unit, so the instrument has to learn it before anything else depends on that unit. I am putting the mode command between identification and the version query because only after "*IDN?" do we know it is a family device (ifc_get_kzr_device), and the version read should see the mode already in place. A shared ifc_set_kzr_mode entry lets the settings code react to the mode too. How a non-family instrument is handled still needs a look.

In the test MeasurementRunIdentifiesAndReadsTheVersion, the command log must now hold at least three entries. Index 0 is "*IDN?", index 1 is "IM:MODE 0" for the default mode, and index 2 is "SYST:VERS?". The existing checks on the model, the KZR flag and the version 1.12 stay unchanged.